The pale orange tint for "2" ship variants is defined twice, once in the continue screen's class and once in the character select screen. The two screens also pack alpha and colour into the tint parameter by hand. If the values drift apart, the screens show the variants in different colours. There should be one shared definition.

Right now ContinueSelectShip has its own static kVariantTint of 0xFFCC99. The character select source has a file-local constexpr with the same value. Nothing ties the two together, so changing one would quietly leave the screens out of step. I'll move the constant out of the class into the header, next to shipUnlocked and the other shared ship-choice helpers, as an inline constexpr. That way both screens read the same value. Inside the class it would only be reachable through ContinueSelectShip::kVariantTint, which is the wrong owner for something the character select also uses. I'll delete the character select's local copy, and that file will include the header that declares the constant.

Both call sites also build the Tint parameter by hand, either 0xFF000000u | tint or alpha << 24 | tint, and the continue screen needs a comment to explain the packing. I'll switch both to colourParameter from effects/Effect.h and pass 255 for the opaque name row. I expect that to produce the same packed values, but I still need to check that colourParameter puts alpha in the top byte. A test should check that both screens render the variant name and icon with the same colour as before, including the pulsing alpha on the continue icon.